Finishing pending store changes retries forever any record it cannot use, and it acts on whatever paths a record names. A malformed, oversized or odd record should be moved aside without being read, kept for the user to inspect, and reported once.

Today `finishAll` never fails, and a change it cannot finish stays for the next call. A record that will never be usable therefore stays in `.pending` indefinitely. A record whose steps name a hidden file such as the recipients file or the index, or reach through a link, gets acted on. I want to separate "cannot finish for now" from "cannot use at all". The unusable cases are: an entry that is not a folder, a record that is not a regular file, is larger than `maxRecordSize`, or does not decode, and steps naming anything other than entry files below the store, in the change's own folder, or in a trash stamp folder.

I won't delete these records, because a record may stage one of the user's secrets. I'll move them, unread, into a hidden `.set-aside` folder so no listing picks them up. `takeSetAside` returns each name only once, so the caller can tell the user about it without repeating itself. The step check happens inside `apply` through `checkStep`, because a link may only appear at run time.

Tests should cover each kind of rejected record: it is not applied, it is set aside, and it is reported exactly once. Valid changes should still finish.